Entry text is going to carry real anchor tags from the link hooks, so the test that checks Latin text is escaped breaks: it demands no '>' or '"' anywhere. The test should still prove book text is escaped while allowing the markup the hooks write themselves.

Right now latinTextIsEscaped checks that the text contains "&gt;" and "&quot;" and that it has no raw '>' or '"' anywhere. That holds only while the hooks write nothing but escaped book text. With openLink and closeLink, entries can hold an INSERT_MARK that the reader turns into an anchor, plus a literal "</a>". The blanket check would then fail on correct output. I don't want to drop the check, because it is the one that catches a stray unescaped character coming through writeBookText.

Instead I'll convert the text from Latin-1 and strip every tag with QRegularExpression on "<[^<>]*>". Then I assert that the rest has no '<', '>' or '"'. The character class keeps a tag from swallowing a bare '<' or '>' between tags, so an escaping leak still shows up. I also now check '<', which the old test skipped. The "&gt;" and "&quot;" checks stay as they are, and I need the QRegularExpression include.